The action layer drives skin controls through an abstract control table, but that table has no way to set a slider's full range, fill or select drop-down lists, read back a drop-down selection, set a track table's font step or display mode, or expand and prune browser tree nodes. The actions that need these should go through the same table, so they can run against real nodes and be checked against the test double.

The ZRNodeTableControls header declares the overrides of ZRActionControls, which today cover positions, a maximum, switches, slider data, artwork and zoom. I'm extending the interface with setRange, drop-down item and selection calls, table font and display mode, and two browser-tree operations. The header has to declare each new override so the class stays concrete. In the implementation, each method dynamic_casts the looked-up node to the right widget type and does nothing when the cast fails, the same as the existing setters. Drop-down parameters are ints carried in the item's void pointer through intptr_t. Selecting is done without notify, so the list's slots don't fire. Per the interface comment, getSelected is false when nothing is selected.

I'm adding these as separate calls rather than overloading setMax or pushing widget pointers up to the actions, because that keeps the actions testable against TestNodeTable. That test double gets matching fields: items, the selected index, font, mode, a map of expanded special nodes, and the removed plug-ins. Tests should pin down a few behaviours. Selecting by param or by text picks the matching item. getSelected is false with no selection. setRange keeps the current position. I'll also check that the interface's own header pulls in utility and vector.